The guest-permission note on the Users page overstates what the guest can do. For any level that can write anything, it says anonymous visitors "may change settings", even when the level only lets them start and stop outputs. It should say what that level actually lets an anonymous client change, and the server's real behaviour must match it.

Two related fixes are wanted:
- A select whose stored value isn't among its options currently falls back to the first option, so applying a form untouched silently changes that setting. The stored value should survive an untouched apply.
- The multicast note on the RTSP table should say accurately where multicast is started.

The custom zip size should also be viewable on a page.

Today `gen_users_table` checks `guard_level_writes_any(nullptr, g)` and, if it passes, prints one stock sentence. That sentence is "its settings and create users" for admin and above, and "settings" for everything else. A Stream View guest can probably only start and stop UDP/TCP outputs and the video output, yet the note tells the operator the whole device is open. I want the note derived from the same access table the guards consult, so the two cannot drift apart.

I'll walk `param_access()` rows and keep those `param_access_write_allowed` grants at level `g` but not at level 0. Rows level 0 may write are status rows that take nothing, so they are excluded. Indexed names are folded so that `UDP[0].State` and `UDP[1].State` become one `UDP[n].State`, checked against a short table of controls with plain words. Everything else is counted as "N settings", and the parts are joined with commas and a final "and". The admin branch stays a fixed sentence, now written as `g >= PERM_ADMIN && g != PERM_DEMO`, because demo must not claim user creation. If the computed text is empty, the existing "may change no setting" line still applies.

For selects, I considered marking "chosen" inside the option tag handler. That misses the generated lists: `gen_stream_mode`, `gen_permission` and others write their options straight into the buffer with `dynbuf_printf`, bypassing the template's option handling. Instead I'll record `select_start` at the end of `tag_select`. On a new `/select` match in `render_text`, I'll scan the output from there for `<option` tags containing `selected` preceded by whitespace. The whitespace rule avoids false hits on a value that merely contains the word. If a stored value exists and nothing was chosen, I append an escaped option carrying that value, selected and labelled "(as stored)", then clear `select_has`. I need guards for a null buffer and for `select_start` beyond the current length, in case a select was never opened.

The stream mode list keeps its own label table today. I'll move it to the stream mode enum constants and a shared `stream_mode_label`. The other side then changes `stream_mode_serves` to take a row name and phrase its reason in those same labels ("channel B is set to MJPEG VES; RTMP carries H.264"). Every caller of `stream_mode_serves` needs the extra argument, and its existing tests change accordingly.

The custom zip size has no URL row, and I don't want to give it an address. So I'll add a separate fragments table that `tag_include` consults after `url_lookup` and before `field_value`. `gen_custom_zip_size` prints "none" when the value is missing or negative, otherwise the byte count. To share one type, the generators array gets a named `Generator` struct, forward-declared with `fragment` above its first use. The multicast note in `gen_rtsp_streams` now says a multicast stream plays while the channel's UDP/TCP output runs in Multicast RTP mode, and links the two Control stream pages.

Tests should pin the guest note at several levels against real anonymous posts. At level 1 the note should name the outputs and video output, and `UDP[1].State` and `Display.State` should succeed while recording and GOP changes are refused. Level 3 should add recording, serial and GPIO. Level 4 should lead with a settings count and accept a GOP change. Level 5 gets the admin sentence, level 0 the login-only note, and level 6 the no-change line. A render test for a select whose stored value is missing from its options should show the "(as stored)" option selected, and show no such option when a real one is selected.